The processor's engine state — the per-channel delay lines, noise keys, sample index, applied seed, droop, gain target, charge-derived values and helpers like applyCharge — is reachable by anything that holds a KestrinProcessor, including the editor and the plugin wrappers. Only the engine itself should be able to touch it. The public surface should shrink to what outside code really needs, such as the parameter tree and the meter atomics. The tests still need to observe and poke that internal state.

Right now the tests read and write engine internals straight off the processor. In the seed test they check p.appliedSeed, write p.channel[0].delay[10] and p.channel[0].sampleIndex, and after a processBlock check p.channel[n].noiseKey against mix64 of the seed plus a per-channel constant. That only compiles because those members are public, and that is why the editor can reach them too. I want to make them private. Doing that alone would break every one of these tests, and the same goes for the droop, cut-out and charge-mapping tests in the other test files.

I'll give the tests a small probe type that takes the processor by reference. It is the processor's friend and exposes the same names, so each test builds `KestrinProcessorProbe inside { p };` and swaps p.x for inside.x on internal members. Calls that really are public stay on p: prepareToPlay, processBlock, the static mix64, and cutOutFlag. I considered a `#define private public` hack and also test-only accessors on the processor. The first is undefined-behaviour-prone. The second puts test surface back into the public class. A single friend probe keeps the processor's public interface honest.

In this file only the one test touches internals, so it needs the include and the probe. The probe has to be constructed after p and stay valid for p's lifetime. In the fixture this relies on member declaration order, and the fixture does declare p before inside. Separately, a compile-time check with a SFINAE trait should confirm that outside code can still reach apvts and the meter atomics, and can no longer reach channel, appliedSeed, applyCharge and similar members.